The saved shortcut preset is read in two places: the setup step runs its own chain over shortcut.txt, apart from the shortcut module's reader. The two can drift apart. Startup and any other reader should get the preset in one way, from one place.

Today the setup step reads shortcut.txt itself. It uses a local read_utf8_file that returns none on a missing file, a bad read or invalid UTF-8. It then passes the result through trim_saved_preset, is_supported_shortcut_preset and default_shortcut_preset, with its own kPresets table of "alt+space", "alt+i", "cmd+shift+i" and "off". Meanwhile the shortcut header already offers saved_shortcut_preset and is_shortcut_preset, so the rules live twice. I move the three step functions into the shortcut header, where they stay public so tests can check each step. The setup header and source drop them, along with read_utf8_file, kPresets and the now-unused includes. setup_app then just calls saved_shortcut_preset on the data folder.

The shortcut source still needs a look. saved_shortcut_preset should be built from these steps, and it should count a missing, unreadable or non-UTF-8 file as no text. The preset list should probably be shared with is_shortcut_preset. Tests should cover:
- Unicode white space trimmed at both ends.
- Near-miss text such as a different case falling back to "alt+space".
- Invalid UTF-8 and an absent file both giving "alt+space".